The subgroup breakdown window's Save dialog behaves differently from the main window's. It cannot be resized. The extension it gives a name typed without one stays set after the dialog closes. It is set up in a different order. Its own code repeats the main window's overwrite question for a PDF name that gets its extension added. Every Save command should behave the same way, and the setup should be kept in one place.

TForm1 builds its save dialog in saveDialog() with a size grip, overwrite confirmation and a non-native dialog. Its askSaveName clears the selected file before changing folder, and after the run it resets the default suffix to empty. BreakdownWindow::askSaveName builds its own QFileDialog without setSizeGripEnabled and never resets the suffix. Its PDF save probably repeats the same "Файл %1 уже существует. Заменить его?" check as TForm1::mayWriteExtended. The two copies have already drifted apart, so I move the dialog creation, the per-request setup and the extended-name check into free functions next to Dialogs: newSaveDialog, askSaveName and mayWriteExtended. The SaveRequest struct moves out of TForm1 so both windows can use it. TForm1 keeps thin wrappers so its callers stay as they are. The shared askSaveName takes the folder as a parameter and does not look up the results folder itself, because BreakdownWindow wants to make the folder and reuse its path for the proposed name.

In BreakdownWindow I drop proposedName and kBytesAroundFolder. Building the proposed name moves to a shared helper that takes the results folder, the table's folder, the line and the extension. askSaveName now takes the extension instead of a finished name. The breakdown PDF save should then call the shared mayWriteExtended. Tests should check that the new dialog has a size grip and asks before overwriting. They should check that the default suffix is empty after a run. They should also check that mayWriteExtended asks only when the extended name differs from the chosen one and that file exists.